When a level names a location or GUI pack that cannot be loaded, the engine silently leaves it out and carries on. The author sees a level missing a room or a screen and gets no hint why. A pack may have no folder, or its XML may not parse, and the same is true of the level file itself. We want one line on standard error for each pack that is skipped this way. The line should point at the entry in level.xml by file and line, and say whether the folder is missing or the pack just does not load, so authors can fix their files quickly.

Today CLevelMan::LoadLevelFile parses folder/level.xml with ParseXmlDocument but passes no file name. Then ParseLocations and ParseGUIs walk the LOCATION entries and the GUI entries. When LoadLocationPackXml or LoadGUIPackXml returns false, they simply `continue`. Nothing is said. ParseXmlDocument now takes an optional file name, so the document carries it for XmlPlace, and a parse failure is reported with the parser's line. ReportMistake gives the one-line format "<where>: <what> (<instead>)". So the first step is to hand "folder + /level.xml" to the parse call. Elements of the level then know their file and line.

For the pack failures I want a single helper, ReportPackNotLoaded(element, kind, folder), that both loops call. Putting a report inline in each loop would duplicate the wording. It takes the entry's "name" attribute in quotes and places the line at XmlPlace(element), so the author is sent to the level.xml entry and not to the pack's own files. It tells two cases apart. If the assets source from g_pStore says the folder does not exist, it reports "has no folder <folder>". Otherwise it reports "does not load". In both cases the fallback is "skipped". When the pack's own XML fails to parse, ParseXmlDocument has probably already printed a line for that file. The generic "does not load" line adds the level-side context, so a second line there is acceptable.

Edge cases come next. g_pStore may be null, and then I fall back to "does not load" and do not dereference it. An empty name is skipped before any load attempt, so it never reaches the report. In ParseGUIs a pack already present in the GUI manager's registry is reused, and the report fires only on a fresh load that fails. StepLoading stays on the success path only, as before. I still need to declare the helper in the header and include ReportMistake.h. I should also confirm that CSource offers DirectoryExists.

Tests should check three things. A LOCATION naming a missing folder gives exactly one stderr line with level.xml's path and line and the "has no folder" text. A folder whose pack fails to load gives the "does not load" line. Valid packs produce no output and still load.